The DNS resolver gives an empty text for every failure, so the send engine cannot tell "this domain has no mail exchangers" from "the server timed out, refused, or answered SERVFAIL". When the lookup fails for a transient reason, MX selection falls back to the search domains and then to the bare domain, and mail is delivered to the wrong host or bounced when it should wait and retry. Lookups should report whether records were found, whether the answer was that none exist, or whether the question could not be answered now, and give a short reason for the last case.

Today queryOne returns a std::string, and every exit returns the same empty result. That covers an empty name, a class other than IN, a PTR name that is not a dotted quad, no parseable server, a send error or time-out, a reply whose id or question does not match, and a reply with no records of the queried type. query joins per-name answers with separator_, lookupMx fills in the search domains as a comma list, and selectMxHost takes the first comma field. It falls back to lookupMx("") and then to the domain itself whenever the text is empty. The rcode is never looked at. A SERVFAIL or REFUSED reply only looks empty because renderPacket finds nothing in it, so it goes down the same path as NXDOMAIN.

The cause is that the return type carries no status. I'll have these functions return a DnsAnswer holding the records as a vector, a DnsStatus (Found, None or TemporaryFailure) and an error text. I could signal failure with a sentinel string or throw, but the header promises no exceptions, and a sentinel would leak into the command line's "dns" output. Keeping records as a vector also removes the join-then-split in selectMxHost. For callers that want the old text, I'll add a joined() helper.

Each path in queryOne has to be sorted into one of the three outcomes. "Nothing was asked" is None: an empty name, a non-IN class, a negative type, a bad PTR address, and a name ldns_dname_new_frm_str rejects or cannot build a query packet for. No such name can have records, so those stay None. The server-side problems are TemporaryFailure, each with a fixed text. A missing or unparsable server, a bad address or a failed nameserver push gives kDnsNoServer. A send failure or silence gives kDnsNoAnswer. An id or question mismatch gives kDnsBadAnswer. After the question check I'll switch on ldns_pkt_get_rcode: NOERROR goes on to render, NXDOMAIN returns None, and anything else returns kDnsServerFailure. A NOERROR reply with no matching records, such as a CNAME-only MX answer, is None.

Combining several names needs a rule. In queryEach, any records win and give Found with the error cleared. With no records, the first temporary error seen makes the whole answer TemporaryFailure. Otherwise the answer is None. So if one search domain times out and another has an MX, the MX is used. lookupMx with an empty name passes searchDomains() straight to queryEach with class 1 and type 15, with no comma string in between. query uses splitDnsList plus the class and type name tables.

selectMxHost now returns an MxHost carrying a status, a host and an error. It falls back to the search domains only when the first answer is None. Found returns the first record, and TemporaryFailure returns the error with no host. Only None after both lookups falls through to the domain itself. Callers in the send engine and the command line still need a look: they must compare the status rather than test for an empty string, and the send engine should defer on TemporaryFailure. The header comment describing the failure contract also has to be rewritten.

Tests should pin down several things. No server is a failure carrying kDnsNoServer. CHAOS class, a bad PTR and an unknown type are None with no records. Against a scripted server, MX records come back in answer order and the first is selected. NXDOMAIN and a CNAME-only answer are None, and selection falls back to the domain. SERVFAIL and REFUSED give the server-failure text, silence gives the no-answer text, and a mismatched reply gives the bad-answer text. In those failure cases selectMxHost returns no host. The integration checks move to comparing record vectors and statuses, and should add an NXDOMAIN name.